Pass-through stored-procedure calls run their text as written, so a `:name` macro-variable argument is never bound and output parameters never come back into their macro variables. Calls like `{:rc = CALL schema.proc(:a, :b)}` should take their inputs from macro variables and return their outputs to them.

The new procedure-call parser allocates a parameter list and a value buffer per statement, hung off the statement state as `sp_params`. Both are normally freed after the execute: `duStoredProcOutputParameters` on success, `sp_params_release` on failure. But a statement can be closed while a list is still held. That happens, for example, if the parser bound parameters and then something failed before the execute path cleaned up. So the close path in `duclose` also has to let go of it. `sp_params_free` frees the value buffer and the list, or does nothing when there is none. That makes it harmless to call unconditionally next to `release_read_buffers`, and this file needs the `proc_call.h` include for it.

I place the call before the statements are freed, so the state it reads is still intact. I don't reset handle bindings here, because the statement handles are about to be freed anyway. A test should close a statement after a parse succeeds but before output write-back and see no leak or double free. It should also close twice, or close with no call made, and see nothing happen.